In the contract form's renewal and supplement panel, the calendar doesn't come up when the user enters either of the two date boxes, so dates must be typed by hand. The panel also has no small corner mark to close it. Both are wanted so picking dates and dismissing the panel take one click.

Command23_Click already handles the picker buttons: it ends by raising MonthView2, and Command23[1] and Command23[2] serve the date boxes Text5[2] and Text5[3]. Nothing reacts when those boxes gain focus, though. QLineEdit has no focus signal, so I install the form as event filter on the two boxes and catch FocusIn in the existing eventFilter. That branch returns false so the box still takes focus normally. A new focus handler first hides both date buttons and the calendar, so one box's picker never lingers over the other. For index 2 or 3 it places the matching button, square at the box's height, over the box's right end, shows and raises it, then reuses Command23_Click(index - 1) rather than positioning the calendar a second time. Any other index only hides. The header also has to declare the handler.

For the close mark, I add a small auto-raise "×" tool button, Image1, in the top-right cell of Picture6's grid. It hides Picture6, much like "取消". A test should open the panel, focus Text5[3], and check that MonthView2 and Command23[2] are visible. Clicking a date should fill "2027-05-06" and hide the calendar. The list picker should still work, and clicking Image1 should leave Picture6 hidden.